The single-effect component owns the whole document as loose state: the photograph, the working image, the base layer and the full-size render sequence. The command-line batch render only works by driving that component as if a window were open. It opens the file, builds the project, refreshes the UI and randomizes a style before it can save. It also sets up the full-size render differently from the interactive path. The document, its rendering and its saving should work without any window, so a batch render can open, render and save on its own and report failure through the application's return value.

Today `renderFullResolution` runs the full-size render inline. It sets `layerManager->fullSize`, asks the effect layer for `prepareFullSizeSource` and falls back to `fullSizeImage` if that gives nothing. It points the base layer's `sourceImage` at the source, calls `beginFullSizeRender`, and releases any stale `fullSizeResult`. Then it runs the render, either inline in batch mode or on a `RenderHiResActivityThread`. Afterwards it releases the prepared source if it was a copy, and when no preview rerender is wanted it puts `fullSize` and the base source back. The thread's `renderFullSize` does its own share: it renders, calls `endFullSizeRender`, and optionally re-renders the preview into `previewResult`. `getBaseLayer` and `getRenderScale` also reach straight into the layer manager and the images.

The trouble is that this sequence is spread across the component and its worker thread. `runCommandLineRender` therefore needs the component's window machinery. It also starts the full-size render its own way, calling the effect's `beginFullSizeRender` with the working and full-size images, not the prepare-source route the interactive save uses. So the two paths can drift apart. What I need is one object that owns the document and knows how to open, build a working image, render full size and save.

I'll put that sequence on the component's `session` and have the component delegate to it. `beginFullSizeRender` goes before the worker runs, `runFullSizeRender (rerenderPreview)` runs on the worker, and `endFullSizeRender (rerender)` runs afterwards and returns the result the caller now owns. `getBaseLayer`, `getRenderScale` and `applyRenderResult` forward to it as well. I could instead leave the sequence on the component and build a hidden component for batch work. That keeps the window dependency I want to get rid of. Copying the sequence into a batch helper would give a third path to keep in step, so I'm not doing that either. The thread's `renderFullSize` keeps its `LayerManager&` parameter for now, though it won't use it.

The session has to keep the details the inline code got right. These are:
- the fallback when `prepareFullSizeSource` returns null;
- releasing the prepared source only when it differs from `fullSizeImage`;
- handing the previous `fullSizeResult` back or releasing it, so nothing leaks;
- putting `fullSize` and the base layer's source back on the working image when no rerender happens;
- a scale of 1 when there is no full-size image or no base source, else the larger side over 1024.

The rerender branch still shows `previewResult`. I need to check that the session keeps that field current, or change the branch to take the preview from the session. Separately, before the preview `RenderThread` starts, I'll have the layer manager capture its render settings on the message thread, so the worker probably doesn't read state the UI may be changing.

Other code follows the same pattern:
- `openImageFile` opens through the session.
- `newProject` asks it for the working image and base layer.
- `selectEffect` uses the session's style choice.
- `writeSavedImage` saves through it.
- `runCommandLineRender` builds a batch runner from the product answers, the current group's effects and the settings, and sets the application return value to 1 when the run returns non-zero.

The product answers also move into one record the component exposes.

Tests should pin down these points:
- A full-size render through the session matches the old output.
- After a render without rerender, the base layer points at the working image again with `fullSize` off.
- After a render with rerender, the preview is refreshed.
- A prepared temporary source is released exactly once.
- The render scale is 1 with no full-size image, and the larger side over 1024 otherwise.
- A batch run with no window writes the output.
- A bad input or an unwritable output gives a non-zero exit.